When an app's private data root is prepared, the way from "/" to the root is walked and checked again for every folder made inside it: once for the root itself, then again for Documents, Library, Library/Caches, tmp and the preferences folder. Each of these walks opens every folder on the path. That repeats work the first walk has already done, and the number of steps grows with the depth of the root. The wanted outcome: the way to a root is walked once, and its folders are then made from the folder already reached and checked, with the same refusals as before.

At present, preparePrivateRoot calls createPrivateDirectory on the path, which walks it from "/" one component at a time and checks each folder. It then measures the checked path. makeContainer then calls createMissingDirectories on join(path, sub) for each sub-folder, and each of those calls walks from "/" again. The checks themselves are not the problem. The repetition is: the descriptor of the root, reached and checked, is thrown away and the whole way is walked again for every sub-folder.

My plan is to let the walk start from a held descriptor and its real path (a small Start) as well as from "/". It walks only the relative remainder and takes the folder's status as it goes, so the check of the folder it is in next can reuse the status. I will add a PrivateFolder class to the header. It holds the descriptor and the real path for a single making, never from one call of the host's to the next. Its make mirrors createPrivateDirectory. Its makeInside and makeMissingInside work relative to the held folder. The class cannot be copied, and its destructor closes the descriptor. I could instead cache real paths by name, but a name can be changed between calls; holding the descriptor keeps each new folder tied to the folder that was checked. measure needs a walked flag, because a real path already says where its links lead and does not need whereItLeads again. makeContainer now takes the held root.

For testing, I will expose folderSteps(), a counter of the folders and links opened. The test prepares a default root and expects the steps to fall between depth+1+7 and 2*(depth+1)+7. The slack covers links in the temporary folder's path. Refusals have to keep naming the full path, even when the walk starts from the held folder.